When an input line is read with LineEdit, editing can go wrong in two cases. If a line feed is still pending from earlier output, the input starts in the wrong place. If the view print window extends past the actual screen height, the editor's row range extends past it too. Input should begin where the next printed character would appear and stay within the visible rows.

Today LineEdit asks GridSize only for the column count and passes nullptr for rows. It takes e.top and e.bottom directly from ViewPrintTop/ViewPrintBottom plus one. If the view print window is set larger than the real grid, the editor can believe it may scroll or wrap into rows that do not exist. I want the row count too. When rows is positive, I clamp e.bottom to it, and then I clamp e.top so it never exceeds e.bottom. I keep a zero or negative row count as "unknown" so the old behaviour holds when the size query fails, just as columns fall back to 80.

The second problem is the start position. CursorPosition reads the current cursor, but earlier output may have left a line feed deferred, so the cursor still sits at the end of the previous row. Calling PrintBuffer with an empty buffer and PRINT_EVEN_EMPTY should flush that pending state before I sample the cursor. I still need to confirm that this flag really applies a deferred line feed without printing anything. Tests should cover two things. First, printing text with a trailing newline and then calling LineEdit should start input at column one of the next row. Second, a view window taller than the grid should keep editing within the grid.